The battle particle and indicator tests repeat one assertion per value. Colour channels, angle-normalisation cases and indicator icon slots are each spelled out line by line, which makes the tests long and hard to scan. When an angle case fails, the message does not say which input caused it. I want these checks written more compactly, grouped by what they cover, with failures that name the offending input. The expected values and behaviour must stay exactly as they are: red maps to 1, 0, 0 with alpha near 0.502, -90 becomes 270, 720 and NaN become 0, and kinds 2, 4 and 5 get slots 2, 3 and -1.

Today ColoursAndAngles checks the first three colour channels with three separate EXPECT_EQs and the three tdNormalizeAngle cases with three more. In RiseFadeAndGo, three successive list.add calls each have their own assertion on mIconSlot. Each cluster is really one fact, so I want it expressed as one comparison. The sibling text tests already use a loop over a std::pair initializer list with the input streamed into the message, and I'll follow that pattern for the angles so that a failure prints which input broke. The RGB channels become one vector comparison. The alpha channel keeps its own EXPECT_NEAR because it needs a tolerance.

The icon slots are the subtle part. mIconSlot is probably assigned in add order, since kinds 2 and 4 get 2 and 3 and kind 5 gets -1. Folding the calls into a single expression therefore depends on evaluation order. Inside a braced std::vector initializer, C++ sequences the elements left to right, so the adds still happen in order. I'll leave a short comment saying so, because with parentheses or function arguments the order would not be guaranteed. The NaN case for tdNormalizeAngle still compares against an exact 0.0f output, and only the input is NaN, so EXPECT_EQ remains valid.

The expected values must match the old assertions exactly, and the earlier `text` indicator stays untouched, since its alpha and mY checks follow. I still need to check that <vector>, <utility> and <limits> are included in this file. The i32 type must also be visible where the vector is built.